Recognising a model coefficient file rebuilds the record reader's work array for the header and again for every sampled line, up to 1000 per candidate file. That is wasted work on a path run for every file checked. Scanning should reuse one work array per file, with results unchanged.

Today `model_header_faults` and `model_record_faults` each start with a fresh `RecordValues REC{}` before calling `PICKRECORD`. Both `ISMDCSFILE` and `model_file_faults` call them once for the header and then in a loop of up to 1000 lines, so the array is value-initialised over and over. I could hide a static or thread_local array inside each function, but that adds hidden shared state and makes the functions depend on who called last. Instead I let the caller own one `RecordValues` per scan and pass it by reference. Because the declarations now name `RecordValues`, the header has to include the record-format header, and any other caller of these two functions needs updating.

The edge case is stale data. A reused array still holds the previous line's values. The header comment says a value the header does not hold counts as out of range, so the range checks must depend on `LEN` or on `PICKRECORD` overwriting every slot, never on leftover contents. That still needs a look. A test should pin down that a short record following a longer one still faults, and that header and record verdicts match the old per-call behaviour.